Several sources and tests no longer match the project's formatter style, so running the formatter over them produces churn that buries real edits in review. In this recognition test file the include of support/memory_streams.h sits first instead of in sorted order, one case entry runs past the column limit, and a few long expressions and signatures are wrapped by hand differently from how the formatter would wrap them. The goal is for the file, and the related sources touched alongside it, to come out of the formatter unchanged, with no change in behaviour.

The test file works; what is wrong is its layout. The include block lists support/memory_streams.h ahead of the hostlink, lifecycle and recognition headers, while the other support header, support/speech_samples.h, already sits at the end. This looks like a leftover from a rename or move of that header. The formatter's include sorting wants it between the recognition headers and support/speech_samples.h. The same misplaced include shows up in several other test and fuzz sources, so it is a shared pattern and not a one-off.

The remaining differences are line wrapping. The startTask helper's return type is long enough that the formatter puts the whole return type on its own line and starts the name and parameters on the next, rather than breaking inside the parameter list. In the broken-model parameter list, the GarbageLanguageModel entry is too long for one line and has to break after the name string, as some later entries already do. The BadFeatureParameters entry goes the other way: its lambda body fits on one line once the name moves onto its own line. The runUntil predicate in RecognizesSpeechAfterThePlatformIsGone is joined so that the second operand of the || continues on the first line and wraps under the opening parenthesis. None of this touches tokens, only whitespace and line breaks.

I could hand-edit each spot to some local taste, or add format-off markers around the awkward entries. Both would leave the file out of step with the tool, and the next person to run it would undo them. The point is that running the formatter changes nothing, so I apply the formatter's own output as it stands, even where it reads a little worse, like the split string literal in the framing cases elsewhere. The same pass probably needs to cover the continuous recognizer, the socket stream, the Sphinx recognizer, the PCM buffer header and the other tests, so that the whole tree is stable at once and not file by file.

I need to watch that reordering includes does not change meaning. The headers involved should be self-contained, so moving memory_streams.h after the hostlink headers ought to be harmless. Still, if a hostlink header quietly relied on something memory_streams.h pulled in first, the build would break. I'll build every target that includes it. I should also check that the string-literal split in the framing table keeps the hex escape separate from the following "b", since that separation is why it was split in the first place. The formatter keeps the adjacent literals apart, so the bytes stay the same.

No new behaviour needs a test. The existing suites, including the broken-model cases and the recognition-after-platform test, should pass unchanged. What pins the result down is running the formatter in check mode over these files and confirming it reports no differences.